In the clipboard end-to-end tests, each test has to remember to check that korvane's logs stayed clean after ending the session. Every test that finishes the session also calls the clean-log check separately. That is repetitive. A new test that forgets the second call would pass quietly even if korvane wrote errors to its log during teardown. Ending a session cleanly should always include checking that the logs are clean, so the tests can't drift apart and every finished session is held to the same standard.

Today `finish(Rig&)` sends CMD_DISCONNECT through `host::send_command`, waits for korvane to exit, and asserts that it exited normally with code 0. The log check is separate. Each test that calls `finish(rig)` follows it with its own `e2e::expect_clean_logs(rig.run)`. That pairing appears in HostFormatListReachesServer, ServerRequestsAreAnsweredFromTheHostStore, ServerFormatListsReachHost, HostRequestsGetTheServerBytes, CommandsBeforeTheChannelConnects, and the two bad-input tests about malformed lists and floods. The check depends on the author remembering it, and nothing stops a new test from leaving it out.

The fix is to move the log check into `finish` itself, after the exit-code expectation, and drop the trailing call from each test. I also update the comment on `finish` so it says the session must leave the logs clean as well as exit 0. I prefer this over a separate wrapper such as a `finish_and_check_logs` helper. Every current caller wants both checks, so a second entry point would just bring back the same choice of which one to call.

Ordering inside `finish` matters. Some of the earlier checks are `ASSERT_TRUE`, including the one on the exit result. That means a korvane that never exits returns from `finish` before the log check runs, which differs from today, where a failed `ASSERT` only returns from `finish` and the test's own log check still runs. If the exit code is wrong, `EXPECT_EQ` lets execution continue, so the log check still runs and may add useful detail. Putting the check last keeps the logs read only after korvane has stopped writing to them.

Before removing anything, I check the other callers of `finish` in the file, probably the channel-going-away tests further down. Some of them may expect korvane to log warnings, for example when the channel disappears. If any such test calls `finish`, it would now fail on expected log noise, and it would need either a different teardown or a narrower check. I also check the `Rig` lifetime: `rig.run` has to still own the log paths when `finish` reads them, which it does today because the tests read it right after `finish`.

No new test is needed, since the existing clipboard tests become the tests. What should hold is that every test that ends a session through `finish` fails if korvane logs errors or warnings during the session or its shutdown. None of the tests still calls the log check twice. Running the suite should show the same pass and fail results as before for the tests that were already checking logs.